The grid's input router has two separate ways for the window to take keys away from controls. One is a list of single key combinations that only the data cells leave to the window, used for Ctrl+Home and Ctrl+End. The other is a list of reserved key sequences that no field may keep, used for undo, redo and the row commands. The two differ in key type, in name and in which grid method the commands call, so the same idea is spelled twice. I want one way for a command to say which keys the window takes and whether it takes them from every field or from the data cells only. Nothing the user sees should change.

Today GridInputRouter keeps a QList<QKeyCombination> in windowKeys_, filled by leaveCellKeyToWindow, and a QList<QKeySequence> in reservedKeys_, filled by reserveKeys. The event filter ignores a key press when isReserved matches or when leavesToWindow matches. leavesToWindow looks at windowKeys_ only for Field::Data controls. Each check builds the pressed key from the event's modifiers with KeypadModifier stripped, but one builds a combination and the other a sequence. GridView passes keys through in two ways as well: an inline leaveCellKeyToWindow and an out-of-line reserveWindowKeys. NavigationCommand, RowCommands and UndoCommand each pick one of these. There is no bug here, only two words for the same thing.

I'll add a single entry point, leaveKeysToWindow, that takes a list of QKeySequence and a WindowKeys value, either EveryField or DataCells. It appends to everyFieldKeys_ or dataCellKeys_. Both lists hold sequences, so a single helper, pressedKey in the .cpp, builds the sequence that both lookups compare against. leavesToWindow becomes the only question the event filter asks: either the key is reserved everywhere, or it is a data-cell key and the control is a data cell. I keep isReserved as a small named piece. I could have made the enum a per-key flag inside one list, but two lists keep each lookup a plain contains. The enum is declared before the class because GridView's forwarding method also needs it. The QKeyCombination include can go from the header.

The three command sites need updating to the new call, and GridView's reserveWindowKeys goes away along with its body. Edge cases to keep: keypad Ctrl+Home still matches because KeypadModifier is still stripped, and Ctrl+Home in a non-data field stays with the line edit. Tests should check that Ctrl+Z is ignored in every field, that Ctrl+Home is ignored in a data cell but not in another field, and that keypad variants match.